Rendering to WAV only works for projects, and once started it cannot be stopped. Users also want to render Standard MIDI Files. They want Ctrl+C or SIGTERM to stop a render where it is and still leave a usable file holding what was rendered so far, with the result reporting that it was cancelled. Both kinds of render should end the same way. The last notes are released, sustain pedals included, and allowed to ring out. Then everything the render touched is silenced, so no note is left hanging in the synthesizer. A render that cannot continue should be silenced at once.

Today RenderProject drives CProjectPlayback with a clock whose sleeps render audio, and a MIDI output whose every device is the synthesizer. When PlayThread returns, the playback has already called Silence(). The render then keeps rendering in slices of a hundredth of a second. It stops when the synthesizer reports no active voices, when kMaxReleaseMs has passed, or when the write fails or the render runs too long. There is no way to cancel, and nothing renders a MIDI file.

The ending is what I have to redesign. For a ring-out that is properly released and then cut, the render must know which notes, pedals and channels the playing used. That means following every message sent to the synthesizer. CRenderHandle is the single place where those messages pass, so I give it a CSoundingNotes to follow them. The render then asks that object for release messages before the tail and cut messages after it. A MIDI file render has no playback at all, so the same ending has to live in the render module itself. I put it in one helper that both entry points call. A render that has already ended, through a failed write, too-long output or a cancel, skips the tail and goes straight to SilenceOutput. That probably silences through the same handle, so the followed state stays consistent.

For a project, the playback would otherwise silence before the render could release. CProjectPlayback therefore takes a flag. When the flag is set and the end is Finished or UnknownType, it leaves silencing to the caller. Every other end still silences inside PlayThread, so the render only calls the helper for those two ends. I chose this over stripping Silence out of the playback because live playing must keep its current behaviour.

Cancellation goes into CRenderTarget. The hook is polled before each block in RenderTo and sets a sticky m_bCancelled. I fold the three stop conditions into Ended() and let Fill copy the failure, too-long and cancelled flags and the frame count into SRenderResult. The old Failed and TooLong accessors, and Synth(), then go away. The target keeps a reference to the std::function. That holds up because a defaulted empty argument lives for the whole call. The CRenderClock comment should also mention cancel.

RenderMidiFile walks the file's events in order. It renders up to each event's frame and then sends the message through a following handle. Microsecond times are clamped to INT64_MAX/1000 before conversion so the chrono conversion cannot overflow. The file's length can run past its last message, so after the events it renders to nLengthUs. The result is Finished only if every event and that tail were rendered; otherwise it is Stopped. The ring-out helper then runs either way, and it cuts at once if the target has ended. The header needs the new parameter and declaration, plus the MIDI file include. The CLI needs to tell WAV, MIDI and project inputs apart and wire its stop signals to fCancel.

Tests should check these points:
- A cancel hook that turns true after a few polls yields bCancelled, a frame count short of the full length, and no active voices afterwards.
- A MIDI file's note-on lands on the frame of its time.
- A file whose length exceeds its last event renders to that length.
- A note held by the sustain pedal at the end is released and rings out for no longer than kMaxReleaseMs.
- Finished versus Stopped is reported correctly.
- Playback built without the ring-out flag still silences on every end.